The block pipeline converts every sample to double precision before the first stage and back after the last. Stages that work in single precision pay for conversions they don't need. The low shelf should write its single-precision output straight into the caller's channels, and the result must stay identical to the bit.

Today processBlocks fills a Stereo array from left and right and then runs the stages over it. After the reverb, the low shelf runs per frame, each call doing `x[i] = Stereo { lowShelf[0].tick(...), lowShelf[1].tick(...) }` and staying in double. At the end every frame is cast back to float. The grain delay, envelope filter, filter delay and compressor are moving to run over the two float channels, so only the reverb still takes and returns Stereo frames. The low shelf sits at the boundary: its input is the reverb's doubles, and its output feeds single-precision stages.

I'm adding a static run helper on LowShelf. It takes the two-channel record and the Stereo input, runs the unchanged double tick, and rounds each result to float into left and right. This keeps bit-exactness, because the next stage already rounds its input to single precision first. Only the rounding point moves.

The helper replaces both the per-frame loop and the final copy on the active path. The inactive path still needs its own cast from x into the channels. It includes Stereo.h. A test should compare processBlocks output, active and inactive, against per-frame Engine output bit for bit, including a trailing partial run.